The control-panel view source does not follow the project's formatting conventions in a few places. There is a one-line helper function body, switch cases that put the return on the same line as the label, and an initializer table that packs two pairs onto each line with alignment padding. These spots stand out against the rest of the code. They make diffs noisier whenever someone adds or reorders an entry, and they would likely be rewritten by the formatter anyway. The file should be brought into line with the standard style, with no change in behaviour.

The anonymous-namespace helper Place sets a widget's geometry from a qv::CtrlRect and clamps negative width or height to zero. Its whole body sits on one long line. CPLCtrlView::Button maps kIdcRun, kIdcPause and kIdcClear to their tool buttons and returns nullptr for anything else, and each case and its return share a line. In ShowTexts, the readouts array pairs control IDs with pointers into texts. It is laid out two entries per line with column padding, except for the last entry, kIdcPeak, which already has a line of its own. The table is therefore inconsistent even within itself.

This is purely a layout problem. The formatter's style probably allows neither short functions nor case labels on a single line, and it bin-packs braced initializers only because of how they happened to be written. I will reflow by hand to match what the formatter would produce: a block-bodied Place, each return on its own line under its case label, and one pair per line in readouts. I prefer one entry per line over keeping the aligned two-column grid. Adding or removing a readout then touches a single line and never forces the neighbouring pair to re-align. It also removes the odd-one-out look of the kIdcPeak row.

Every token stays the same. The clamping conditions in Place remain r.w > 0 and r.h > 0. The switch keeps the same cases, including the default returning nullptr. The readouts array keeps its eleven entries in the same order. Since the loop iterates in array order, the order in which setText is called does not move. No header or other file needs to change for this. Other files in the project may get the same treatment separately.

A test has nothing new to pin down beyond what already holds. The build should still compile. The file should come out unchanged when the formatter runs over it. Any existing checks on button lookup and readout text should still pass.